Stop relying on the thin UI geometry bridge header and have the UI code call the foundation geometry and interpolation helpers directly, without changing behaviour. Also, destroying the plane the mouse is over currently leaves the hub holding a dangling pointer, which must not happen.

The plane code includes the geometry bridge header only for small wrappers. It computes the frozen-resize refresh interval through ResizeRefreshPeriodMs(), which probably just draws a random value. I'll call GetRandomDouble(100.0, 300.0) from the foundation interpolation header instead, still rounded with llround into ResizeRefreshMs. Other users of the bridge need the same treatment. SameRect becomes CompareRects(a, b, 2), keeping the two-decimal comparison its comment describes. The tooltip placement calls RectMultiFlyingLabel with a single anchor rect, centred pivots and no extra obstacles, in place of PlaceLabelNear. I still need to confirm those arguments match what the wrapper passed. Once nothing includes the bridge, it can probably go, but I should check for remaining users first.

While in Plane::~Plane I'm fixing a real bug. The destructor detaches and nulls HubPtr, but the hub's MouseOverPlane can still point at the dead plane. The clear has to happen after Detach() and before HubPtr is reset, and only when MouseOverPlane actually equals this, so another plane's hover state survives. Tests should check four things: destroying the hovered plane leaves MouseOverPlane null, destroying a different plane leaves it untouched, the refresh interval falls within 100–300 ms, and SameRect still treats rects equal to two decimals as equal.